A windowed control cannot be printed today. Sending it a WM_PRINTCLIENT message with a device context draws nothing. Callers that capture a container into a DC need each visible child painted there, at its own position and clipped to its bounds. They also need a way to substitute that behaviour at run time.

At present TWinControl::WndProc only switches on specific messages such as CM_DIALOGCHAR. There is no WM_PRINTCLIENT constant yet, so a print request drops through unhandled. I want a small per-class table that maps message numbers to handlers. It is fixed with the class, but its entries can be replaced, so a caller can override printing without subclassing. A handler found there runs before the switch and then returns. I am using a table rather than one more switch case because the switch cannot be swapped at run time. Entries are std::atomic so that a replacement racing with dispatch does not tear. SetMessageHandler returns false for an unknown message and does not grow the table. The constant also has to be added next to WM_PAINT.

PrintClient returns early for a null DC. It walks a copy of FControls, because painting may add or remove children, and skips invisible ones. For each child it saves the DC, offsets the viewport by Left/Top, clips to Width/Height, sends WM_PAINT with the same DC, and restores the DC even if painting throws. Tests should pin down several things: the offset and clipping per child, that invisible children are skipped, that the DC state comes back unchanged (including after a throw), that replacement and lookup work, and that SetMessageHandler refuses a message with no entry.